The test suite cannot run a cross-built kqc or kqtowf under an emulator such as qemu. The tests exec the binaries directly, so a foreign-architecture build fails. The tests should honour a runner command from the environment (KQ_TEST_RUNNER). Tests that rely on an address-space limit should skip cleanly under an emulator instead of failing.

In this file, the kill-during-write test forks a child. The child does chdir and then execl's KQC_PATH with "-s t.kqc". That bypasses any emulator prefix, so a cross build cannot start it. I am adding a shared helper, program(path), that returns the quoted path with KQ_TEST_RUNNER in front when that is set. Since the runner is a list of shell words, the child now execs /bin/sh -c. The command begins with "exec" so the shell replaces itself and the pid the test kills stays the running program rather than a wrapper shell. The other helpers and direct std::system lines need the same prefix through program().

The memory-limit tests use ulimit -v. That limit binds the emulator too, and the emulator cannot start under it. So AllocationFailuresAreFatalMessages skips under an emulator with the shared kNoLimitsUnderEmulator reason. The sanitizer skip stays as it is. Tests should still pass natively, and with the runner set they should launch correctly, with the limit tests reported as skipped.